JPEG files should not be decoded by the stb decoder. Its JPEG reader mishandles a file whose Huffman code counts add up past 256, and it should not be trusted with CMYK or progressive files. JPEG input should still decode, fail with a clear "JPEG decoding failed" reason, and never run past its tables.

Today the stb build defines STBI_ONLY_PNG, STBI_ONLY_JPEG, STBI_ONLY_GIF and STBI_ONLY_BMP, so stb's JPEG reader is compiled in next to the capped allocator. A DHT segment whose sixteen counts each read 255 pushes stb past its Huffman tables. That flaw is in its parsing, and the allocation cap does nothing about it. Patching stb's Huffman setup locally is possible, but I would rather drop stb's JPEG support entirely. I remove STBI_ONLY_JPEG and fix the header comment to name PNG, GIF and BMP. JPEG is then probably left to the project's separate JPEG path, which already produces the "JPEG decoding failed" text. I still need to check that nothing routes JPEG bytes into stb anymore.

For tests, the crafted Huffman-overflow file must fail with the JPEG reason. CMYK and progressive fixtures must decode, CMYK as RGB. Every truncated JPEG, including the new fixtures, must fail cleanly under the sanitizer.